Background music requested while the audio device is still being opened is not reliably started once the device is ready. Music asked for during that window should start when opening completes, at the latest volume and loop setting, so early game start-up audio is not silently lost.

Both volume members are currently declared as std::atomic<float>, as if either could be read from another thread. The plan is to have the code that opens the audio device start any music that was requested while it was opening. That makes the music state the only state that really crosses threads. m_fMusicVolume is probably read by the opener when it starts the pending track, so it stays atomic, and its comment will say why. m_fEffectsVolume is probably only touched on the caller's thread, so it can become a plain float. A plain float makes the threading story honest instead of atomics everywhere. Still, I need to check every site that reads the effects volume to be sure nothing on the opener path uses it.

Besides the volume, the pending music path, the m_bMusicLoop flag and the loaded stream state have to be handed over without races. Those still need a look, probably behind a lock or a handoff before the opener reads them. The edge cases are these. The volume may change several times before the device is ready, and the last value should win. Stop or a second play may be called during opening. Opening may fail. A test should request looping music, change the volume and only then let the device finish opening. It should check that the track starts once with the latest volume and loop flag, and that stopping first leaves nothing playing.